The include blocks in the capture sources are out of order. Headers under capture/writing sit in the middle of the capture/matching headers, apparently left where they were after headers moved into subdirectories. The project-header blocks should read in plain alphabetical path order, so that missing or duplicate includes are easy to spot.

In this file the project includes begin with bench/realistic_season.hpp. After it come capture/writing/corrections.hpp and download_file.hpp, then the matching headers, and output_file.hpp is wedged between league_roster.hpp and player_register.hpp. The writing headers probably kept the slots their older, flatter paths had when the headers moved into subfolders. The companion capture source has the same problem, with capture_error.hpp and preflight_report.hpp also out of place. The fix is to sort each block strictly by full path. That puts matching before reading before writing, and league/ and update/ stay after capture/.

I only move lines. No include is added or dropped, because this should not change behaviour. A plain lexicographic sort puts capture/preflight_report.hpp after matching/ and before reading/, and I accept that position. I leave the system headers in their own group untouched. No test is needed, since the build passing is the check. Other capture files probably have the same drift and still need a look.